A JPEG whose EXIF block is damaged, so that no reader can follow it, should still be opened with its other metadata (XMP, ICC, other segments). Its unreadable block must be kept byte for byte in every save. An edit that would have to rewrite that block should be refused with a clear reason rather than silently replacing it.

In this header the caller has HasMetadata and IsUnchangedFile to ask about an image, but nothing that says its EXIF block could not be read. The JPEG head reader probably falls back to Exiv2's path when the block is broken, and loses the rest. ReadFromFile then cannot tell the editor that the items are missing while the other metadata was read. I am adding ExifBlockDamaged, backed by an exifDamaged flag on GpImage. The head keeps the first EXIF segment whole, and a withoutExif pass lets the rest of the head be read without it.

I chose refusal with PropertyNotSupported over dropping or rebuilding the block. Either of those would throw away data the user cannot see. ExifInfo then returns 0 from Read while keeping the source. It must also skip its own Software and similar marks on a damaged block, or every save would be refused. NoteDamagedBlock turns that status into a readable reason. Tests should pin down three things: a damaged block survives a plain save and a copy of adopted metadata unchanged, XMP is still read, and setting an item fails with that status.